The packet link to the controller gets out of step whenever a reply comes back later than the caller waited for it. The controller answers every request once and in order, but sometimes only after the wait has already timed out. When that happens, the late frame is taken as the reply to the next request, and every reply after it is shifted by one. The link should stay aligned. A reply that arrives late should be credited to the request it belongs to. A reply that never arrives should cost only the requests sent in the next few seconds, not the whole session.

Today the reader thread parses a frame into m_rx and sets m_hReplyEvent. The caller waits with WaitAck or WaitReply, and ResetReply clears things before each request. Nothing records which request a frame answers. Frames are counted only with m_nFramesBegun and m_nValidFrame, so that a reset in the middle of a frame is noticed. So if request A times out and B is written, A's late reply lands while B is waiting and is read as B's answer. Then B's real reply is taken as C's, and so on.

My fix is a small queue of owed replies, kept under the existing m_rxLock. If a request is written while the previous one has had no frame of its own, that previous request moves into the owed list, oldest first. Each entry keeps its code and a deadline of kLateReplyMs after it was written. I take 4000 ms, twice the longest command wait (a burn's 2000 ms). Incoming frames first pay off owed entries in order, and only then does a frame count as the current request's reply. I looked at just widening the wait or flushing the port before each write. Both lose the reply or guess at timing, while counting uses the controller's one-reply-in-order guarantee directly. If an owed reply is still missing after its deadline, it is dropped (DropGivenUp), so a single lost reply costs a few seconds of requests, not the link. A late reply that arrives before the next request is written is simply taken as the reply to the request still awaited, as any reply is.

Edge cases. The owed list has a fixed size, kMaxOwed = 16; what happens when it is full still needs deciding. A reply may carry the request's code or just ACK, so PayOwedReply takes a flag saying whether the code is known. A reset inside a frame (m_bRxCut, with m_bFrameOpen tracking whether an STX has come since the last ETX) must not let a half-received frame count as paying anything. The readers also need m_bRxOwed, so that a frame which paid an owed reply does not wake a waiter as its answer.

The write path, ResetReply, the parser's STX/ETX handling and the wait functions all need to change in the source file to keep m_nTxCode, m_bAwaiting and m_awaitUntil current. In demo mode nothing is written, so nothing should be owed. Tests should cover these cases: a reply that arrives after its timeout and before the next request; one that arrives after the next request was written; one that never arrives, with the queue draining after kLateReplyMs; and a reset in the middle of a frame.